The plus step button on a quantity field can move the number the wrong way. A quantity past 999999, such as a merged row or lot, drops to 999999. A number too long for 64 bits jumps to 1. Negatives stay at 0. Plus should never lower a quantity, and minus should always take one away.

Today `steppedQuantity` reads the trimmed text with `toLongLong`, treats anything unreadable as 0 and returns a `qint64`. Going up, it clamps to `qMin(value, top) + delta` within 0 and the top. So 1200000 plus becomes 999999, a lowering. A digit string too long for 64 bits fails to read, counts as 0 and comes back as 1. A negative like -5 plus lands on 0, not 1, because the bound is applied after adding. I want plus to add one up to the top and to leave anything at or past 999999 alone. Minus should take one away down to 0, and a negative should count as 0 before either step.

The number past 64 bits is the awkward case. No `qint64` can hold it, so I return the field text as a `QString`. For an all-digit string that fails to parse, plus returns it unchanged. Minus subtracts one from the decimal digits directly, borrowing through trailing zeros and dropping leading zeros. The call site in `QuantityField::step` then stops wrapping the result in `QString::number`. Tests should switch the expected column to strings. They should pin down leading zeros, 999998 plus, 1000000 and merged values like 1000004 in both directions, and the largest 64-bit number and one past it in both directions.